Every mesh draw sets up each material pass from scratch: it pushes a state level, binds the extra streams, applies the vertex format, begins the material's pass, sets the cull mode, draws, and pops. When many meshes in a row share a material, vertex format and cull mode, the setup repeats for each one and wastes time in scenes with many small objects. The wanted outcome is that such runs of meshes can be drawn under one opened pass, with only the per-mesh work repeated. Drawing a single mesh on its own must behave exactly as it does today.

Today Mesh::Render checks the device and both buffers, reads the material's pass count, and returns if that count is negative. For each pass it then does all the work inline. It pushes states through the CGraphicsDevice helper. It binds stream 1 to the tangent stream, preparing tangent frames first if needed, or to nothing. It binds the bone streams through SetBoneMatrices, or empties the next stream. It applies the FVF when m_bApplyFVF is set, calls BeginPass on the material, and sets D3DRS_CULLMODE when m_CullMode is non-zero. Only then does it set the indices and stream 0, prime the clip plane with a one-triangle draw when UpdateClipPlane says so, issue the real draw, update g_MeshDrawStatistics, and pop the states.

The need comes from the draw-order side. The scene wants to group consecutive parts that share a material and draw them as a run. A run should open one pass and then only rebind what differs per mesh: the world transform and the material's per-object values, which come from elsewhere, plus the index buffer and vertex stream 0. Render gives no seam to do that, because opening and drawing are fused together inside the loop.

I split the loop body into two member functions on the same boundary the code already has. OpenPass does everything from PushStates through the cull mode. DrawInOpenPass does the indices, stream 0, the clip-plane priming, the draw and the statistics. The caller pops. Render then just calls the two in order and pops, so the sequence of device calls for a lone mesh stays the same. I keep the pop with the caller rather than adding a close function, because a run needs to draw many times before one pop. A separate close step would only wrap PopStates. I could instead have added a batch-drawing entry point on Mesh that takes a list of meshes. But the per-mesh transform and material values belong to GeomObject and Pass, so it fits better to leave the run logic outside Mesh and just expose the two steps.

On edge cases: the null checks and the negative pass count stay in Render only. The new functions assume a device, both buffers and, for OpenPass's BeginPass, whatever material state the caller has, and the header comment has to say so. UpdateClipPlane is checked in the draw step, so each draw in a run still primes the clip plane if a switch happened, and the statistics still count every mesh that has triangles. The streams bound in OpenPass come from the first mesh only. A later mesh in the run keeps the first mesh's tangent and bone streams, so the grouping code probably has to keep meshes that need tangents or hardware skinning out of shared runs, or check that they match. That needs a look where the runs are built. The header comment should name the conditions: same material, format and cull mode, and the material's values already set for the mesh's object.

The other pieces live elsewhere. GeomObject's RenderMesh is split into a prepare step and a draw step. GeomObjectPart gets static helpers for blend states and prefetching. Pass gets a way to reapply only transforms and shader constants. The header here declares the two new functions.

A test should pin down that Render's device call order for one mesh with several passes is unchanged, including the empty stream bindings and the priming draw. It should also check that opening a pass once and drawing two meshes gives one push, one BeginPass, two index and stream 0 bindings, two draws and a correct count in g_MeshDrawStatistics.